When a camera is opened from a stored identifier, the system I/O opens whatever path it is given. That identifier can be stale or hand-edited, so it may name a regular file, a directory, /dev/null, or a device where opening alone has effects, such as a terminal or a watchdog. Only real V4L2 video devices should ever be opened. Anything else should fail with ENODEV, and a missing path should still report its own error.

At the moment the system implementation of the I/O interface, reached through v4l2_system_io(), passes the path straight to ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns -1 with errno in its error argument on failure. The only thing that can reject a non-video path is the ioctl handshake later on. By then the open has already happened, and for some devices the open is the harmful part. So the check has to come before ::open. I will stat the path first and return its errno if that fails, which keeps ENOENT for missing paths. Then I will require S_ISCHR and a major number of 81, the V4L2 major, and refuse anything else with ENODEV. That needs sys/stat.h and sys/sysmacros.h for major().

I am choosing stat-then-open over open-then-fstat because checking after the open comes too late. The other option would be matching the name against "/dev/videoN", but a name proves nothing about the node. There is a small window between stat and open, which I accept for this purpose. The test has to use the real system I/O rather than the fake one. It should cover three cases that must each fail with ENODEV and never return a descriptor: a regular file named video0 inside a mkdtemp folder, the folder itself, and /dev/null, which is a character device with the wrong major. A missing path should fail with ENOENT. The test cleans up the file and the folder afterwards.